When a new company is added to the list, its data file ends up with the current company's seller details. Only the letterhead rows are blanked, so the VAT number, bank account and the rest carry over. The new company's first e-invoices and printed pages then go out under the other company's VAT number and IBAN.

A new company should start with its own name and nothing that identifies the company being worked on, and that company's data must stay intact. Companies already made this way should be caught before printing, and it should be possible to tell which other company uses a given IBAN.

Today `CreateCompanyFolder` works like this. It lays down the shipped files and calls `LoadCompanyData(false)`. It copies `CompanyHeaderLines` aside, blanks them and puts the name in row 1. It writes the new folder's data file, then puts the saved header back. Everything outside the header is written as it stands in memory: `SellerVatNumber`, `SellerVatCountry`, `SellerIban` and the other seller fields. The new company is therefore a copy of the current one under a new name. Snapshotting more globals would mean listing every field by hand, and any field added later would leak again.

Instead I want one routine in the company-data code that does three things. It resets everything through `ResetCompanyData`. It keeps what belongs to the installation or session: `MaxWorkstations`, `MultiWorkstationEnabled`, the two panel flags and the read-ok flags, since whether the current files were read whole is not the new company's business. Then it sets the name. After the write, `LoadCompanyData(true)` reads the current company back from its own files rather than restoring a partial copy. The header comment in the companies header needs the same wording.

For companies already made as copies, the e-invoice warning moves to a shared check. It stays silent under `KeepCommonLetterhead`, so printing can ask before it puts another company's VAT number, address and account on the page. `CompanyIdentity` gains an IBAN. The identity reader stores it normalised (upper case, no spaces), and it is empty for older files. `OtherCompanyWithSellerVat` therefore needs the extra empty member. A new IBAN lookup normalises its input the same way and returns nothing for a blank IBAN.

Tests should pin down four things. A created company's file holds its name with blank VAT and IBAN. The current company's in-memory data, including the workstation settings, is unchanged afterwards. An IBAN lookup matches regardless of spaces and case. The seller check stays empty under the shared-letterhead option.